The .reg reader now checks that what it accepts fits the store. Key names must be 1 to 255 bytes, with no more than 512 levels below the root. Value names must be at most 16383 bytes, and no name may contain a NUL. Today the fuzz target only checks that parsing doesn't crash and that a write-and-reread round trip matches. It never checks that parsed keys respect these limits. It should, so that a parser regression letting oversized or NUL-bearing names through is caught by fuzzing.

The fuzz entry point parses the input and returns quietly on rejection. It then writes the keys back, reparses them, and aborts if the two sets differ. That guards against crashes and round-trip drift. It says nothing about whether accepted keys fit the store. The reader is gaining exactly those checks (kMaxKeyNameBytes, kMaxValueNameBytes, kMaxKeyDepth, no NULs in names) so that a file is refused before anything is applied. The fuzzer should assert that contract independently of the parser's own code.

I'll write a small independent check rather than reuse the parser's splitPath. Reusing it would make the test agree with any bug in the splitting. The check walks the path bytes. A byte from 0x81 to 0xFE, when another byte follows it, counts as a two-byte character, so a trailing 0x5C in that pair is not a separator. A bare backslash starts a new part. A NUL fails unless it is the second byte of such a pair. The first part is the root. The number of parts beyond it must be at most 512, and every part must be 1 to 255 bytes. An empty part from a doubled or trailing backslash is therefore rejected. Each value name must have no NUL and be at most 16383 bytes.

I'm assuming the parser's isLeadByte covers the same 0x81–0xFE range; that still needs a look. The check runs right after a successful parse and before the write, and it aborts on any violation. A seed corpus should include names of exactly 255 and 256 bytes, a depth of 512 and 513, a double-byte character ending in 0x5C, and Version 5.00 inputs.